When a fault is injected with custom response headers, the reply does not reliably end up with exactly the headers the fault describes. If the endpoint already set a header of the same name under different capitalisation, the client may see the real value too, or the fault's value under the endpoint's spelling. Injected headers should fully replace real ones of the same name, with the fault's spelling kept, because tests depend on the exact bytes. Streamed bodies should also reach the client piece by piece as they are written, not held back and sent together.

In the request handler, once `dispatch` returns a reply and a fault is active, each of the fault's headers goes to `reply.set_header(name, value)` one at a time. I can't count on that call treating names without regard to case, or on it keeping the fault's spelling when it finds a match. It probably either leaves the endpoint's header next to the fault's or overwrites the value while keeping the stored name. Both are wrong for fault injection. A test that injects `content-type` or `X-Correlation-Id` in an unusual case has to get back exactly that, once, with nothing real left behind.

So I'll handle `reply.headers` directly. For every header the fault carries, I remove all entries in the list whose name matches under `header_name_equals`, the same case-insensitive helper already used to drop `RecordingFront::kIdHeader`. After that I append the fault's headers unchanged. `std::erase_if` on the `HeaderList` does the removal cleanly. I'll also skip the whole block when the fault has no headers, so a fault with only a status or delay doesn't walk the list. One consequence I accept on purpose: when a fault lists the same name twice, both entries survive, because removal only touches headers that were there before and the append adds everything. Setting them one by one would probably have left just the last. Repeating a name is a reasonable thing for a fault to ask for, and a header-level fault should deliver it unchanged.

The order matters later. After this, `take_content_type` pulls the content type out of `reply.headers` and the remaining headers are copied onto the `httplib::Response`. Since the fault's Content-Type is now the only one in the list, that's the one picked. I still need to check how `res.set_header` in httplib handles two headers with the same name on the response. If it collapses them, a repeated fault header would only partly survive at that point.

The second issue is timing for streamed bodies. `send_range` and the chunked/content-provider paths write the body in pieces capped by `kPieceBuffer`, and the RecordingFront already sets TCP_NODELAY on its backend socket. The server's own sockets don't, so Nagle can combine small writes and a client watching for pieces sees them late or merged. I'll call `svr.set_tcp_nodelay(true)` in `start()` with the other socket options. I'd rather fix it once at server level than flush or pad writes in each provider.

While I'm in the file I'll replace `<sstream>`, which nothing seems to use any longer, with `<cstring>`. I'll also apply the project's current formatting to the single-line loops, the destructor and the error/exception handler lambdas. None of that changes behaviour. The error handler still only fills in a body when no correlation id is set, and the exception handler still answers 500 with `internal_error`.

Tests should check that an endpoint header overridden by a fault header with different capitalisation appears exactly once, with the fault's spelling and value. They should check that an injected Content-Type wins over the real one, and that a fault with no headers leaves the endpoint's headers alone. For streaming, a chunked or content-provider body written in several pieces should reach the client as separate arrivals and not all at the end.